Loading and saving the settings file reports results poorly. Load answers only "was something applied", so a missing file that gets created with the defaults looks the same as a file that could not be read at all. The failure reason comes back as an English sentence that callers and tests have to search for words like "folder" or "named pipe". I want loading and saving to say plainly whether the file operation worked, separately from whether stored values were applied. Failures should name the file and give the system error code, the same way the study list and user dictionary file operations report theirs.

Right now `TSettings::Load(dir)` returns a bool that means "something stored was applied". `Save()` returns a bool, and after a failure `LastError()` holds a message string. Two different questions end up in one bool. A missing file is created as exactly "1112" and then returns false, and a folder or named pipe at the path also returns false. A caller that wants to warn the user about an unreadable file can't tell those cases apart without reading `LastError()`. The tests show the cost: they check for the substrings "folder", "named pipe", "Permission denied" and the file name. So they depend on message wording, not on what actually happened.

The study list reader and the user dictionary save are already moving to `platform::TFileResult`, which carries `Ok()`, `Errno()` and an `Error()` holding `File`, `Fault`, `Line` and so on. Settings should use the same type. Then one piece of code can turn any file failure into a message, and callers stop passing error out-parameters or calling `LastError()` afterwards. "Was anything stored applied" still matters to callers, but it is a fact about the settings, not about the file operation, so I split it off into `Stored()`. The option I'm turning down is keeping the bool and adding an errno accessor next to `LastError()`. That keeps the overloaded meaning and still leaves state on the object that has to be read right after the call.

The edge cases follow from that split. A missing file is created with the defaults: Load is Ok, Stored is false, and both the file and `Value()` are "1112". A folder at the path is not Ok, with `Error().File` equal to the path and `Errno()` equal to EISDIR. The defaults still apply, and a later `Save()` is Ok because the change holds only in memory and the folder is left alone. A named pipe is not Ok, with `Errno()` equal to `platform::kIsNamedPipe`, since there is no real errno for "this is a FIFO". Settings is not Stored, and the pipe is not overwritten. Save after the file has been deleted stays Ok, is not recreated, and keeps the change in memory. A rewrite that fails partway, as under the file size limit, returns not Ok with `Error().File.filename()` equal to "Dictionary.cfg", and the old file is kept.

Every caller of `Load`, `Save` and `LastError` has to change: probably the startup code that loads settings and whatever shows errors to the user. Those places now turn the result into text themselves. `LastError()` should go away so nothing keeps reading an error that is no longer set. The study list and user dictionary tests move to the shared type in the same step.

In this test file, several calls used to ignore Load's return value and then check `IsFirst` or `Value()`. I'll make those `ASSERT_TRUE(...Ok())` so that a failed read stops the test, instead of letting it check values left over from an earlier load. For files with content, as in "1221extra", `Stored()` must be true, and for the created file it must be false.

The tests should pin down the structured fields, not text. That means the exact path, the errno (EISDIR, `kIsNamedPipe`), and for the study list the line, length and limit of an overlong line. They should also pin down that the file is left untouched on each failure path, that a missing file is created with exactly the defaults, and that the Ok/Stored pair is right in each case.